On Linux desktops the running Quotara window is not tied to its desktop entry. Task bars and Wayland compositors show a generic icon or a separate entry instead of the installed one. Separately, Qt acts on options typed after the program name (for example -reverse or -stylesheet), which can change the window in ways nobody intends. The window should identify itself consistently, and the program should ignore its command line.

Today main passes its real argc and argv straight to QApplication. The program defines no options, but Qt still reads its own, such as -reverse, -stylesheet and -qwindowtitle. Nothing names the application either, so WM_CLASS and the Wayland app id fall back to whatever Qt derives. Compositors then cannot match the window to the desktop file or find its icon. I'll add one reverse-DNS id, cn.quotara.Quotara, to be used for the desktop file, the AppStream component and setDesktopFileName. I'll also add a short name, Quotara, for setApplicationName, which feeds WM_CLASS and has to agree with StartupWMClass. The packaging files need checking so they use exactly these strings.

To drop the command line I'll give QApplication a fixed argv holding only the program name. QApplication keeps a reference to argc and to argv, so both must outlive it. The holder therefore owns its storage, and its copy operations are deleted, because argv points into the holder's own name buffer. installApplicationIdentity has to run before the first window is created. A test should check that applicationName and desktopFileName match these strings, and that extra arguments such as -reverse have no effect.